Orders taken with the mobile sales app (branch 9999) load exactly as they were stored. Their lines can carry prices without VAT for customers who should see final prices, quantities larger than what the warehouse prepared, and a stored 0 where the article has internal taxes. These orders should be corrected in the database when they are opened, whether they sit on the sales or the purchase side. Other vouchers must not be touched, and a second load must change nothing. If the database refuses a correction, the user should see its message and the remaining corrections should still be applied.

Today `Carga::ejecutar` runs its opening steps, opens the sources with `abrirFuentes`, and then goes straight on to decide `esCompras` and load the lines. Nothing checks whether the voucher is an order from the mobile app. Such an order's stored article lines reach the grids unchanged: net prices stay net, the quantity to invoice ignores `MV_PREPARACION_DETALLES`, and a 0 in `Impuestos` stays 0. I want a correction pass that runs once, right after the sources are open and before the rest of the load. To do that I split the `correr` block at that point and call `corregirPedidoApp` between the two halves.

The pass only applies to an NP whose id starts with 9999. The TC comparison has to ignore case, so "np" qualifies. It still applies when the voucher is being modified. Within the pass the corrections depend on different things, so I keep them as separate `vb::Step`s built by `pasosCorreccion(letraA)`. The prices are grossed up by the line's VAT only for a letter-A customer with `PreciosFinales`, and only when `Importe` still equals `Importe_S_IVA`. Exempt lines keep their prices. The total is scaled by the same factor. The quantity to invoice is lowered to the first preparation row of that article, and only when that row is smaller. A modification keeps its quantities. A stored 0 in `Impuestos` takes the article's value, while a Null stays Null. Every condition reads the line as it was read from the recordset, not as an earlier step changed it.

The write needs care. Line ids number the lines within one voucher, so "update … where id = 7" on its own would hit every other voucher's line 7. The statement therefore appends ` AND id = n` to the voucher's key filter `whrCpte`. It must also target the table the line came from, which means using the `prefijo`. That way a purchase-side order updates `C_mv_cpteinsumos` and not the sales table, whose lines share those ids. I put the statement text, and the lookup of the preparation row, in `detail` as `sentenciaCorreccionPedido` and `sentenciaPreparacion`. That lets a test pin the exact text and the quoting done by `lit`, including a doubled apostrophe in an article code.

For errors, `correccion` runs the statement through `EjecutaConsultaSQL`. It then looks at the connection's `errors()` and, if any exist, shows the first description with `MsgBox`. The pass then carries on with the next correction instead of aborting the load. The article lookup goes through `lookup::BuscarArticulo`, and `rsArticulo` has to be closed after each use.

Edge cases: an article that does not exist yields no taxes to copy. A line with `Exento` Null, no preparation row and no article must come out unchanged. An order with no preparation at all keeps its quantity. The pass must write nothing the second time, which means every step has to check its condition before issuing an update, not update unconditionally.

The tests build a fixture with NP and FC sales types, the settings, and two articles carrying internal taxes. They should cover the four line shapes with their expected stored values after the load. They should check that another order with the same line ids stays untouched, and that a second load issues no updates according to the statement trace. They should show that branch 0001 orders and an FC from branch 9999 are left untouched, and that a letter-B customer, prices that are not final, and a modification each get only their part of the correction. A purchase-side order must update only the `C_` table. Finally, a trigger that raises on `Importe` should produce one message box containing the database's text, while the quantity and taxes are still corrected.